When a pane is short, the empty-state view's symbol overlaps the message text and the suggestion buttons below it, and the result looks broken. In a pane too short to fit everything, the message and buttons should stay readable and the symbol should give way.

Right now refresh() in PaneEmptyStateView sets which suggestion buttons are visible and shows the button row only when there is a query. Nothing checks whether the symbol, the message and that row all fit in the widget's height. A small pane, for example one of two stacked panes, squeezes the layout, and the symbol ends up drawn over the text. I want the symbol to hide whenever the full column doesn't fit, and not shrink or clip the message.

The needed height is the layout's top and bottom margins, plus kSymbolBox, plus one spacing, plus the message's size hint. When the button row isn't hidden, I add another spacing and its size hint. I test isHidden() rather than isVisible() so the check works before the widget is shown. The symbol stays visible when height() is at least that sum. The check has to run after refresh(), because the message and the row can change there, and on every resize, so I need a resizeEvent override declared in the header.

A test should pin down three things. At a tall height the symbol shows. Just below the threshold it hides. Showing the button row raises the threshold.